When the diagnostic link drops, the height-sensor and lifting-sensor EOL pages keep their last verdict and can stay half-running. A lost link should reset these two pages exactly as Exit Test does, in every state, so stale results are not reported as tested.

Today the EolResetOnDisconnect test expects zero not-tested flags when no passed run has happened, because a disconnect after an unpassed run keeps every result. The height-sensor test likewise asserts that "a lost link keeps the verdict". I want both pages to run their own Exit on a lost link, whatever state they are in. That covers live readings, a calibration in progress, a finished pass or fail, and after Skip Test. Exit clears the page's own result, so the link loss should too. I'm doing it through the page's Exit path rather than adding these two flags to the global reset. Reusing Exit means the buttons, pictures and polling are restored consistently.

That changes the framework expectations. Without a passed run, the count of not-tested flags becomes 2 instead of 0, and EolHeightSensorResult and EolLiftingSensorResult must both read EolNotTested. With reset the total stays 23. The framework test's kept-set needs the same exclusion. Tests should pin the reset per state: Start enabled, Exit disabled, idle pictures, and no further step reads afterwards.